Importing DICOM files into the library loses the truth when the disk fills up or the library database cannot write. Today a file counts as copied as soon as it lands in the library folder, even if its rows are never written, so files can sit in the library unlisted. Files that fail are skipped without saying why, and a full disk cannot be told apart from any other failure. The import's "copied" count should mean "copied and listed". A file that cannot be recorded should not stay behind. Every skipped file should get one log line with the reason, and files skipped for lack of room should be counted on their own so the screen can tell the user.

Right now importThread::process calls importFile, and on success it does three things at once. It bumps progress->copied, posts NOTIFY_DB_ADD_IMAGE with the record, and removes the source when it was a move. Whether the database then writes the rows is never known here. So "copied" can count a file that is on disk but not in the image table. When the SQLite write fails because the disk is full or the database is locked, that file is orphaned. On a move, the source is already deleted too. importFile itself returns a bare false for every failure: reader refusal, missing UID, empty file, failed copy_file, failed rename. Only the missing-UID case logs anything. The copy goes through fs::copy_file, whose std::error_code never leaves importFile, so there is no way to tell "no space" from anything else.

Counting needs to wait for the database to answer. I'll let the owner install an indexer: a callback that takes the record and a completion taking bool. With an indexer set, process hands the record over and does all counting and the move's source removal inside the completion. If the rows are written, it removes the source and counts copied and finished. If they are not, it takes the placed file out of the library and counts it skipped. That only happens when the import created the file fresh. If the file replaced one already there, deleting it would drop a file that does have rows. So importFile reports fresh by stat-ing the target before the rename. Without an indexer, the old notification path stays, so callers that don't set one behave as before. The completion captures the shared_ptr to Progress, not this, because it may run after the worker is gone.

For the reason text I'm dropping fs::copy_file in favour of open plus redIRI::disk::copyAll. That way I get errno from the write, from close (where some filesystems report ENOSPC late) and from rename. I map it through disk::reasonText and test it with disk::isNoRoom. Using the shared disk helpers also lets tests simulate a full disk with setRoomForTest. Folder creation moves to fs::create_directories with an error_code, so the message names the folder and the reason. When the first place() attempt fails for lack of room, I stop there: creating folders and retrying would fail again and overwrite the error. The temp file is removed on every failure, so .incoming stays empty.

When the database refuses the rows there is no errno. I decide "disk full" by statvfs on the root. Below kNoRoomBytes (1 MiB available) counts as no room, which feeds progress->noRoom through countSkipped. countSkipped is the single place that logs "import: \"path\" not imported: why" and bumps finished, so every skip produces exactly one line. The source removal and empty-folder walk move into removeMoved, since both paths need them.

Edge cases. A file that passes the reader but yields an empty FileName now fails with a reason. fs::file_size errors are worded apart from the empty-file case. The move's source stays untouched when the rows fail, so a retry works. importDcm needs setIndexer passing through to the thread and getNoRoomCount. The header comments and Progress gain noRoom. The library screen should probably wire queueStoredImage as the indexer, which still needs a look.

The test should run the same folder three times. First with room for about two and a half files: two copied, four counted as no room, each logged with "No space left on device". Then with the database exclusively locked: nothing copied, the fresh copies gone again, six "cannot record" lines. Then freely: all six listed once. After each run it checks that the files under the root equal the image rows and that .incoming is empty.